Loading music only bounds the length of MPEG audio. The duration scan measures MP3 frames. A file that is really Ogg, FLAC or WAV, even one named .mp3, goes on to SDL2_mixer, whose readers for those formats decode the whole file however long it is. The music-length limit then protects nothing. Loading should refuse any file that is not MPEG audio a decoder takes as MP3 before a decoder sees it. The reason given should say what the file is instead, for example "an Ogg stream, not MPEG audio" or "a RIFF (WAV) file, not MPEG audio".

Today OpenMusic checks that the file is regular and at least kMinSoundFileBytes long. It then runs MpegAudioTicks on the open descriptor and compares the result with kMaxMusicSeconds. Nothing checks the format itself. A WAV with its RIFF header goes past these checks to SDL2_mixer, which picks a decoder by content and decodes it whole, so the length cap means nothing for it. The capture test that decoded a WAV to PCM shows that such files really do reach the decoder.

The fix is a format gate in the same file as the tick scan. It reads only the first bytes: 10 at the start, enough to see an ID3v2 header, and 4 where a frame must begin. The file passes only if a layer III frame header sits at byte 0, or directly after the ID3 tag that Id3v2Bytes measures. I check the layer bits, ((h[1] >> 1) & 3) == 1, on top of ReadHeader, because a layer II header is valid MPEG audio but SDL2_mixer would probably not take it as MP3. I could make the tick scan stricter instead, but that scan searches forward for frames, and what matters here is what a decoder sees at the start. A separate check that reads at most 14 bytes is simpler to reason about.

When the file is refused, the message should say what it is. After a tag, the message is "no MPEG audio frame after its ID3 tag". An ID3 header whose stated size runs past the end of the file gets its own message. Known magic numbers are named: OggS, fLaC, RIFF, FORM, MThd and the Matroska EBML bytes. A valid header of another layer reads "MPEG audio of another layer than III, not MP3", and anything else reads "no ID3 tag or MPEG audio frame at its start". I need two versions. The descriptor version uses ReadDescriptorAt and returns strerror(errno) on a read failure, so a failed read never yields "". It also reuses the head buffer when there is no tag. The in-memory version serves the tests. Short inputs, including an empty one, must never come back as "". OpenMusic runs the check before MpegAudioTicks, skips the scan when the check fails, and reports the phrase as *why. Its comment should explain why.

Tests should pin down the accepted cases: MPEG-1 and MPEG-2.5 frames at the start, and a frame right after a 14-byte ID3v2.4 tag. They should check the exact message for a tag followed by OggS, for bare Ogg and FLAC, for layer II, for a leading space, and that empty input is not "". The decoder test should become a refusal: a WAV named .mp3 fails with "path: a RIFF (WAV) file, not MPEG audio" and leaves no samples.